The web game entries in the game list still open a "pending" placeholder instead of the game itself. They should open the real embedded web page with its instructions, and the game should load in the app's main window. This lets players actually play the web games.

Right now main() registers the platform plugins, creates the QApplication, sets up the window manager and builds the top-level QWidget. Nothing here prepares anything for an embedded browser. The game list's webGame entry is about to build a real web_game::WebGameWidget in place of the pending placeholder, so the browser engine has to be ready first. Custom URL schemes can only be registered before the application object exists. That means the call to web_game::registerWebViewSchemes has to sit at the very top of main, ahead of platform::registerPlugins and QApplication, with a short comment saying why. Registering lazily inside the widget would come too late.

The main window also has to be primed once it exists, through web_game::primeWindowForWebViews(&window), before its title and orientation are set. I don't know exactly what priming does on each platform, so that still needs a look. A test should check that a web entry now yields a WebGameWidget and not the pending screen, and that page loads resolve through the registered schemes.